After the records are cleared or a backup is restored during a run, the program asks for a restart. Until that restart, nothing stops further writes. The in-memory state no longer matches the file, so any later write can corrupt it. Every write after that point should be refused with the stated reason until the program restarts.

Today the Database wrapper holds only the sqlite3 handle, and Transaction's constructor simply runs BEGIN IMMEDIATE. Once AppContext::restore or clearRecords replaces the content, callers can still open transactions and write data built from stale memory. I want the connection itself to carry the refusal, so every caller gets it. A check in each caller would miss some. Inside Database I add a reason string plus a closeWrites method. Transaction's constructor throws WritesClosed, a DatabaseError subclass, whenever the reason is non-empty, so the existing DatabaseError handlers already show the message. Some writes don't go through a Transaction, for example a bare exec. For those I also set PRAGMA query_only, so the engine refuses them too.

The move constructor and move assignment must carry the reason along with db_, or a moved connection would silently reopen writes. closeWrites runs the pragma before recording the reason. If the pragma fails, the exception leaves the state unchanged. The recordsReplaced path probably calls closeWrites, which still needs a check. Tests should show that after closeWrites a Transaction throws WritesClosed carrying the reason and that a plain INSERT via exec fails. They should also show that the reason survives a move.